On Windows, names that firma handles are UTF-8 internally, but when output goes to a console whose code page is not UTF-8, non-ASCII names come out garbled. Users with accented or non-Latin file names see mojibake in listings and messages. Firma should show these names correctly in the console while it runs. When it exits, normally or after Ctrl+C, it should put the console's code page back to what it was.

Today prepare_process only puts stdin, stdout and stderr into binary mode so that lists and signatures cross systems byte for byte. The UTF-8 bytes reach the console untouched, but the console decodes them with its current output code page, which is often a legacy OEM page. So the cause is the code page, not the bytes. I should not transcode the output, because redirected output has to stay raw UTF-8. The right fix is to switch the console's output code page to CP_UTF8. I only do that when stdout or stderr is actually a console, which I check with GetConsoleMode on the standard handle, and only when the page is not already UTF-8. I remember the previous page only if SetConsoleOutputCP succeeds.

The console code page outlives the process, so I have to restore it. I register an atexit handler that first flushes all stdio buffers, so text still buffered at exit is shown as UTF-8, and then sets the old page back. The Ctrl+C path is different: clear_then_die returns FALSE and the default handler ends the process, probably without running atexit. So I restore the page there as well, after g_clear. I do not flush in that handler because it runs on another thread. A test should confirm the page is untouched when both streams are redirected, is UTF-8 while firma runs on a console, and is back to the original after both a normal exit and an interrupt.